An orbit computation has to be run at a fixed word length. Users who do not know in advance how long the words must be for the Dirichlet domain to be complete either guess too short or pay for a ball far larger than needed. I want an orbit to grow one radius at a time, let the caller judge each intermediate cone, and stop at the first radius the caller accepts. Each intermediate cone should equal a plain run at that radius. The result must also stay exactly the same, order included, whatever the number of workers or processes.

Today ComputePolyhedralCone takes one word length, rejects anything above kMaxWordLength ("Word length too big: at most 10") and counts the words of the whole ball up front with CountWords. With link.orbit set, the points are sharded by hash among the workers of all processes. The existing tests check that shares of several processes merge to the cone. Nothing pins down that the lists come out in the same order, with the same kernels and cut form, for every sharding.

The driver change adds a growUntil callback. It only takes effect when link.orbit is also set. It is handed the cone and the radius at the end of each level, and returning true ends the run there. grownLength records the accepted radius and is reset to 0 at the start, so a run that is never accepted leaves it 0 and covers the whole ball. A grown ball may go past kMaxWordLength up to kMaxGrownWordLength. That means CountWords may overflow, so in that case the words are counted level by level instead of failing with "Too many words". Growing over several ranks would need every process to agree on a stop after each level. I refuse it for now with "An orbit grows until its domain is complete in one process only" rather than design that barrier. I could have reused the fixed-length path by restarting at each radius, but that throws away the work of the smaller balls. Growing level by level keeps it.

The other side of the same change is determinism. If the cone handed to the callback or returned at the end depended on the sharding, a grown result would not equal a plain one. Sorting the facets lexicographically and putting the span's equations in reduced row echelon form gives a description that depends on the cone alone. That is what CanonicalForms does, with primitive rows, positive pivots, and each equation paired with its opposite. The test then has to compare exactly, not up to order.

For that comparison I need a helper that captures everything order-sensitive. That means the inequality and ray components, the equations, the linearity basis, the kernel of each inequality up to its last entry, and the cut form, with a defaulted operator==. The first test runs each orbit case with one worker as the reference. It then checks that two and three workers, and three processes through a MemoryExchange, give an identical value.

The growth test uses Hyperbolic(6) with one and two workers and a callback that records radii and cones and accepts at radius 3. It should see radii 1, 2, 3, and grownLength and wordLength should both be 3. Words should equal CountWords of the generator count at length 3. Each recorded cone should equal a plain orbit run with DirWLength set to that radius, and the final result should also match the radius-3 run in distinctPoints. The edge cases are a callback that never accepts, giving grownLength 0 and the full wordLength 2, and an identity generator at length 40. That run succeeds while growing, but once growUntil is cleared it fails with the length-10 message. With ranks set to 2, a growing run must return the one-process message.

The front door probably also has to pass the callback through, which still needs a look. The existing stop-on-one-process test should stay untouched, since stopping is unrelated to growth.